The per-curve `_change` column in the compare series table (`compare series ref scen ...`) should go. Today every curve gets four columns: reference, scenario, difference, and a `_change` word (raised, lowered or unchanged). Whether a difference goes beyond the tolerance is already reported by the document and the verdict. Repeating that judgement as text in every CSV row adds a second place that can disagree with them. The table should carry only the figures: `_ref`, `_scen` and `_diff` for each curve. Rows past the scenario's last date then end with two empty fields instead of three.

At present `write_table` writes `_ref`, `_scen` and `_diff` for each curve, with units, and then a bare `_change` field. Each row within the scenario's dates gets a word for that column. Reading the scenario at the reference's dates happens twice. In `served`, for the verdict, an `analysis::ShiftedCurve` is rebuilt whenever a date goes back in time. In the table, there is a vector of those curves and its own `last`. A separate `stored_at` does a `std::binary_search` on the scenario's dates, and only when `match.matched` is `same`, to decide whether a value is written as stored.

I will drop the fourth column, so each curve has three and the header follows. Once the column is gone, the reading of the scenario is the part worth tidying. I will put the walk in one small reader in the anonymous namespace. It owns the `ShiftedCurve`, starts again on a date that goes back, and advances an index over the scenario's own dates (the reference date minus the shift) to tell whether the value read is a stored one. I prefer this to keeping `stored_at` with its binary search. The dates are asked in order anyway, so one forward walk serves both the value and the stored test. It also replaces the restart logic that `served` and `write_table` each had. `served` and the table can both use it, and `stored_at` leaves the header.

One thing needs a look. `stored_at` also required a same-place match, and the reader does not check that. The code writing the rows should probably still apply that condition itself. Otherwise a value read from an interpolated place could be written as stored. The edge cases are dates that go back, which reset the walk, and reference dates past the scenario's end. Those still produce empty scenario and difference fields. The values themselves, including the interpolated scenario value between stored hours, do not change.

The tests should pin the new header, `hours,Z_1_300_ref,Z_1_300_scen,Z_1_300_diff`. They should also pin the rows for every case in `SeriesOnTheReferencesDatesNeverExtrapolated`: stored every 2 h, aligned by a shift, not aligned, and interpolated in Pk. Each row should have only the three figures, and the row past the scenario's end should read `5,100.75,,`. In `NetworksThatDifferElsewhereAndAPartialScenario`, the record cut's last line should become `5,10,,`.